Recording a game is far too slow once files hold many long games. Every recorded move searches all of the opponent's replies for mate or stalemate. It also compares the new position with every earlier one since the last capture or pawn move, so long quiet stretches cost quadratic time. Asking whether the game is over rescans the whole record. Loading a large PGN database should take time linear in its moves, with exactly the same occurrences, ends and SAN as today. The record should also keep each move's comment and NAGs, accept a result the file declares, and hold absurd FEN clock values to a sane range.

Today `History::Record` calls `HasLegalMove` on the position after every move, so it can decide mate and stalemate and pass the answer to `WriteSan` for the "#" mark. It then walks back two plies at a time, as far as the new half-move clock allows, comparing each earlier key with the new one. The finished `HalfMove` is built on the stack, full `GameState` included, and pushed into `moves_`. `End()` scans every move up to `current_` for an end or a claim. Per move, each of these is fine. Over a database of long games they add up: a quiet run of n plies costs n²/4 key comparisons, and a full move generation per ply is wasted almost every time.

For repetition I keep the cheap comparison while the clock is small, up to 24 plies, because a few key comparisons beat any hashing. Past that I count positions in a small open-addressed table held in the history. The table is a power of two in size, at most half full, and stores a hash, the ply and a count, so keys are never copied. Equality is checked through a helper that gives the key at a ply, and the hash comes from a new `PositionKeyHash` next to `KeyOf`. The table is only valid for one line: `countedPly_` says which ply it has counted up to. If the record is cut back behind that ply, or a short run is compared instead, the count is dropped. When a long run resumes at a ply the table does not match, I rebuild it from the positions since the last reset of the clock. Clearing runs in time proportional to what was counted, and an oversized table is thrown away so one long game does not slow every later one.

For the end test I split on check. In check, `WriteSan` already has to know whether any reply exists to write "#", so I read that mark off the SAN and stop asking twice, which means `WriteSan` loses its hasMove argument and its other callers need a look. Out of check, any piece that can move at all can make a one-step move. A slider may stop on its first square, since a pin forbids or allows both alike. A pawn's double step needs the single step free. Castling needs the king's first square safe. So probing the eight neighbours, or the eight knight jumps, is enough. That is a few `ProbeMove` calls per piece, not full generation.

`End()` becomes a lookup through `firstEnd_`, the index of the first move carrying an end or claim. Truncation, recording, `ClaimDraw` and the new `DeclareEnd` keep it up to date, and `Reset` zeroes it. With `emplace_back` the move is built in place, and I reserve room for a usual game length once. Because `before` refers into `moves_`, the SAN and clock must be computed before the vector can grow.

The rest is for PGN. Comments are stored with their whitespace squeezed to single spaces. NAGs 1 to 6 map to glyphs, and SAN can be written with its glyph. A declared result ("1-0", "0-1", "1/2-1/2") can be set on the last move when the game is not already over. `Reset` clamps the clock to 0 through `MaxFenNumber` and the move number to 1 through it, to match the FEN reader, which now saturates large numbers.

Tests should check every occurrence against a count from scratch. That means random, mostly quiet play with take-backs from a start whose clock is already running, plus a branch whose long run begins where an abandoned long run stopped. Another test should find mate and stalemate whichever single move is left, including pinned pieces, pawn pushes and castling.